Under a skin theme with light fonts, list boxes keep the toolkit's grey background, and tool tips are filled with the owner's text colour. Light text on those fills is hard or impossible to read. A theme that defines its own list background colour should have lists, and tool tips, use it so its text stays legible.

Today the theme interface in this header only styles windows through ApplyTo, gives a background texture through GetWindowTexture, and creates skins. Nothing lets a list ask the theme what to fill its background with, so CJListBox::Construct leaves the toolkit's grey. The alpha theme already carries a list box border whose m_BackgroundColor is chosen for its light fonts, but nothing reads it. I am adding a virtual method that fills a CColor and returns bool. It is not pure, and its default returns false, so themes without their own colour keep the grey without any change on their side. A forward declaration of CColor is enough here.

Returning bool covers a theme with no list border: the alpha theme returns false when m_ListBoxBorder is null. The list box sets its background RGB only when a theme is present and answers true. The screen window's tool tip fill takes the same colour with alpha forced to 255. A test should check that a themed list takes the border colour and that an unthemed list stays grey.